The UTF-8-with-Windows-1252-fallback rule is written out separately in the ZIP entry name decoder, the server profile loader and the INI loader. These copies can drift apart. All three should follow one shared rule so old Windows files and archives keep reading the same way everywhere.

Right now DecodeName builds a stateless QStringDecoder and decodes the raw name. It returns that result when bit 11 of the general-purpose flag is set or the decode had no error, and otherwise calls FromWindows1252. The profile loader and the INI loader each repeat this same decoder setup. The profile loader also strips a UTF-8 byte-order mark by hand first. I am moving the rule into one helper, FromUtf8OrWindows1252, next to the code-page table. Its header comment also says a leading BOM is dropped, so the profile loader's own BOM check can go. The INI loader still removes and records the BOM itself, because it writes the BOM back later.

For DecodeName the result should not change. A flagged name goes through QString::fromUtf8, so invalid bytes still give replacement characters rather than falling back to 1252. An unflagged name uses the helper. Tests should cover four cases: an unflagged valid UTF-8 name, an unflagged 1252 name with high bytes, a flagged name with invalid bytes, and a BOM-prefixed profile.